The case tables in the multi-monitor panel placement tests are hard to read. In the X11 screens test, clang-format spreads almost every case over six or seven lines, one field per line, and every action is written out with its full Action:: prefix. The table becomes a long column in which it is difficult to compare cases or see at a glance which rectangle goes with which scenario. I want each case to read as a compact row, one or two lines long, and I want the test's behaviour unchanged. The Wayland screens test should get the same treatment.

The X11 test PanelsGoOnTheWindowsMonitorAtItsScale builds an array of Case entries. Each entry holds a name, a bool that decides which monitor is primary, the window rectangle, a corner string, a size, an Action and the expected panel rectangle. clang-format breaks most of these aggregate initializers into one field per line. A few short entries, such as "region on L", already fit on one line, so the table is also inconsistent. Further down, the loop compares c.action against Action::selectRegion, Action::dragToRightAndZoom and Action::unplugRight. The prefix is noise because the enum is the only action vocabulary the test uses.

There are two separate causes. The formatter doesn't bin-pack braced lists that don't fit, and it chooses one element per line. The Action:: qualifier pushes many rows past the column limit, and that is what triggers the break. I could try to fix this through .clang-format options, but that would change how every braced initializer in the project is formatted, and this is a local readability problem. Instead I'll wrap the table in clang-format off/on markers and lay the rows out by hand. I'll also put a using enum Action declaration at the top of the test body. That C++20 feature brings open, selectRegion, dragToRightAndZoom and unplugRight into scope, so both the table and the later if-conditions read more naturally. The scope ends with the test function, so nothing leaks into other tests.

I still need to keep the rows within the line limit by hand, because the formatter no longer guards that region. Only the three region rows fit on one line. The rows with a non-empty expected rectangle wrap it onto a second line, indented to align under the opening brace. The "zoom after a drag to R" row is too long even so, and it wraps before dragToRightAndZoom. The comment "Opened on L, moved to R and zoomed there." stays above its row. Every value must carry over exactly, for example {1312, 32, 640, 480} and {964, 559, 300, 225}, because a transcription slip would silently change what the test asserts. The enumerator names also need to be checked against everything else in the function scope. open could plausibly clash with a POSIX function if that header is visible. At block scope the using-enum declaration should win for unqualified lookup, but I'll confirm it compiles cleanly.

The Wayland counterpart, PanelsGoOnTheFocusedWindowsOutput, has the same problem and gets the same fix. Its two "still" cases each repeat QColor(178, 0, 178). I'll hoist that into a local const QColor named dimmed so those rows fit on one line and the shared expectation is stated once. Its c.action == Action::still check becomes c.action == still.

I'm also leaving the rest of each test alone: the settings store, scheduler, window focusing, region selection and the xdotool/xrandr steps. Only the comparisons drop the qualifier.

There is nothing new to test. The existing cases are the check. After the change, both screen tests should still compile and pass with the same number of cases and the same expected rectangles and colour. It is worth running clang-format over both files afterwards to confirm that it leaves the marked regions untouched and reformats nothing outside them.